The shuffle test replays the random draws from a seed and insists on the exact board and the exact number of rand() values the shuffle takes. That ties it to one way of picking tiles, so any rework of how the shuffle draws fails the test even when the boards are just as good. What matters to players is that every level gets twelve exchanges of tiles. Boards should never lie more than twelve exchanges from order, and the larger levels should reach that depth. The test should check that property rather than the draw sequence.

The current test, TwelveExchangesFromFreshDrawsAtEveryLevel, seeds the generator and records 200 values from rand(). It rebuilds the expected board with board_from_draws, which does twelve swaps of two different tiles, each cell taken as a fresh draw modulo the tile count, with a redraw when both picks land on the same cell. It then seeds again and shuffles, and requires the same board. It also requires that the next rand() after the shuffle equals draws[used], so the shuffle took exactly that many values. Finally it asks that at least one seed needed a redraw. All of this describes one implementation's use of the generator, not what the shuffle does to the board.

I want to measure the board itself. The fewest exchanges that sort a permutation is the number of elements less the number of its cycles. So I replace board_from_draws with a helper that walks the cycles of board[1..tiles], marking visited cells, and returns tiles minus cycles. The empty cell stays last, which the existing solvability test already checks, so only cells 1 to cell_count - 1 count. I use game.cell_count after shuffled(level), since that call sets up the level.

Twelve swaps of distinct tiles can never leave a board more than twelve exchanges from order. The test should show that bound and also show the shuffle really uses all twelve. For each level I take the furthest distance over seeds 1 to 300. For levels 2 and 3 it should be exactly 12: never more, and at least one seed reaches it. That second part catches a shuffle that quietly does fewer exchanges or undoes its own. Level 1 differs. It has eight tiles, and twelve swaps give an even permutation. An even permutation of eight elements needs an even number of exchanges, and at most seven, so its ceiling is 6. I expect 6 there and put that reasoning in a comment, because a bare 6 next to 12 looks like a mistake.

For the edge cases: reaching 12 on the larger boards depends on the seeds. With fixed seeds the result is fixed for a given rand(), but a shuffle whose draws change could in principle miss 12 within 300 seeds. I accept that, since most sequences of twelve random swaps across 15 or 24 tiles keep merging cycles. The redraw assertion goes away, because it only made sense for the old draw model. The SCOPED_TRACE moves to the level, since the assertion is now made once per level. I need <algorithm> for std::max, and the file's opening comment should describe twelve exchanges at every level instead of the exact draws.

The solvability test and the fixed-seed reproducibility test stay as they are. Together with this one they pin down the property: boards are solvable, fixed by the seed, and shuffled by twelve exchanges. Nothing pins down how rand() is consumed any more.